Resolving the game's folders always tries to create the save and add-on folders beside the program, even when that install location is read-only, for example an installed copy. That leaves stray attempts in system folders. The write test also cannot be controlled, so tests cannot exercise the fallback to the user's data folder. Only create folders where writing is possible, and let callers decide what counts as writable.

Right now `TSKIFolders::Resolve` calls `fs::create_directories` for `f.Save` and `f.Addons` unconditionally, ignoring the error code. Only afterwards does it check `access(..., W_OK)` on Root, Save and Addons to decide whether to fall back to `XDG_DATA_HOME` or `~/.local/share`. For an installed game this means creating folders inside a directory we are about to reject. It also means tests can only reach the fallback path by really making a directory unwritable, and that behaves differently under root.

I'll add an optional `std::function<bool(const fs::path&)>` parameter, defaulting to nullptr so existing callers stay unchanged. A local lambda uses it when it is set and falls back to the `access` test otherwise. Creation of Save and Addons happens only when the root reports as writable, and the final decision checks all three paths through the same predicate. The header needs `<functional>` and a comment describing the parameter. Tests should pin down two cases. First, a predicate returning false for the root sends Save and Addons under the user's data base and creates nothing beside the root. Second, a predicate returning true keeps them under the given root.